Window-position saving and restoring depend on the whole shared session state, though all they need is the application folder. A window that saves or restores its place should read Tovaro_posi.ini fresh, keep no shared document, and never write back another window's stale positions.

Today SaveWindowPosition and RestoreWindowPosition take a SessionState&. Each calls ReloadDocument, which resets state.position_doc, loads app_dir plus names::kPositionFile into it, and selects the section. Because the loaded document lives in shared state, any caller holding it between operations could save an outdated copy over newer positions. The header also pulls in core/session_state.h just for this. Both functions already reload every time, so the shared field buys nothing. I will make each one take app_dir and build a local CIniFile, loaded and set to the section, through a small helper that returns it by value. That is better than keeping the field and only being careful to reset it.

The implementation has to include core/ini_file.h directly now. Startup's LoadPositionDocument, which filled position_doc early, goes away. Its EnsureFileExists step for a missing file probably needs a look so that saving still works. Every caller passes app_dir instead of the session. Tests should check that a restore with no stored state returns SW_SHOWNORMAL, and that two windows saving in turn both keep their sections.